Array.prototype.unshift and splice can push an array's length past the largest valid length of 4294967295 when they insert elements. Elements then move past the largest index, and the array is left corrupted. Instead, these operations should raise an error and leave the array unchanged, so that scripts get a clear failure rather than silently wrong data.

Today unshift calls shift_indexes with the argument count straight away. Every index moves by that amount in unsigned 32-bit arithmetic, and the length moves with it. Near the top of the range, both the indexes and the length wrap. The splice path has the same exposure: it computes items from the argument count and inserts them after base with no bound on the resulting length. The check has to come before anything changes, because shift_indexes and the removed-array construction already mutate state. Clamping would break the length/index invariant, so raising is the right response.

I'll add a small helper that widens to uint64_t, compares length plus growth against MAX_LENGTH, and raises "Array length would exceed 4294967295". For unshift I call it with array->length and n. For splice I pass base and items, ahead of new_array for the removed elements. I still need to look at whether base plus items is the right bound there, given how splice uses base. Tests should cover unshift and splice on an array whose length is at the maximum, or one below it. The error should be raised and the elements and length left untouched. Growth that stays within range should still succeed.